Today the chart and its scenarios are always projected from the configured opening balance on the first day of the run. Once the run is under way, the user knows what the bank says the balance is today, and they want to see the scenarios as they would unfold from that real figure. The wanted outcome is this: when today's balance is given and today falls inside the projected span, every scenario walks from today with that balance, and the plan as written stays as it is. The chart data, a scenario's tables and the record lows should all reflect this.

In this file, ChartWalk walks the plan with walkDays from span.first using config.openingBalance, and then calls walkScenarios(inputs, scenarios, span). That call also starts every scenario from the opening balance on span.first. chartPartsOf and scenarioTablesOf each build a ChartWalk. recordLowsJson does its own walking: it builds a vector holding the plan's movement list and each scenario's movement list, and walks each one from the same opening and the same first day. To let scenarios start from today's bank balance, all three entry points need to carry an optional starting point. That point is a WalksStart holding a day and a balance, and it flows down to walkScenarios, which already takes it in its new form.

I make the start an optional parameter, defaulted in the header, so that existing callers keep their behaviour. I could have faked the start by copying inputs with a different openingBalance and span.first, but that would also move the plan. The plan has to stay as written, so only the scenarios should shift. ChartWalk therefore keeps walking model_ from config.openingBalance and span.first and just forwards start. In recordLowsJson, the shared vector no longer works, because the plan and the scenarios now start differently. I replace it with a small lambda that takes movements, opening and first day. The plan is walked once with the configured values, and each scenario uses start->balance and start->day when start is present. RecordLows also needs to be built with that opening balance, not the configured one, or the first record low would be judged against the wrong figure.

The driver checks the edge cases before any of this runs. It rejects a start when today is missing, the balance is unparsable or not finite, or today is outside the range from span.first up to, but not including, span.last. So here I can assume start->day lies inside the span. The driver also adds a synthetic scenario with no changes, so a plain "plan from today" line appears next to the plan. A scenario that begins later than the plan has a different figures.first, so the page writer has to emit that scenario's own days whenever its first day differs, and not only when its last day differs. That change lives in the page writer.

Tests should cover three things. Without start, the output must be unchanged. With start, each scenario's series must begin on start->day at start->balance, while the plan's series stays the same. In recordLowsJson the plan's lows must be unaffected, and a scenario's lows must be counted from the given balance. scenarioTablesOf with start should also produce tables whose first row is today.